The unit-strength memo re-reads the rows of up to 12 lineup places for four units at every snap, just to notice a substitution. I want totals kept by side and formation until they are explicitly forgotten. A missed forget should fail loudly in debug builds, not go stale silently.

Today each LineupStrengthMemo::Entry carries a rows array of 13 ints alongside its total. Remembered compares the live Lineup.Place entries for places first..12 against those rows on every call. It recomputes only when a place changed hands, and roster edits already rely on ForgetLineupStrength. So the memo half-trusts callers and half-checks them, and the checking is the per-snap cost. I drop rows and make the rule uniform: the entry stands until ForgetLineupStrength. Whatever changes a lineup place, a player's positions or ratings, or the position labels must call it. The comment on the struct needs to say that.

The risk is a caller that now forgets. AutoSubstitute's injury swap writes Lineup.at directly, so it needs a ForgetLineupStrength call. Other writers of lineup places still need a look. To catch misses, Remembered in debug builds computes a fresh total and asserts that it equals the remembered one. The existing test must add forgets after its substitutions. A new death test sets a lineup place without forgetting and expects a debug death naming ForgetLineupStrength.